When several alarms fall due in the same tick, the main window freezes until every sound has played. The list and the status-bar clock stay stale between sounds. Also, if someone sets the wall clock or changes the time zone, the armed timer keeps the old target until something else re-arms it. The window should redraw between consecutive sounds, and the schedule should follow clock steps and zone changes at once.

The form header holds the timers: TimerPlayback, which feeds the scheduler, and the one-second UpdateTimer, which refreshes the time and date panels. The scheduler plays alarms one after another inside a single tick, and no event is handled while the sounds run. So rows already played keep their old next time, and the clock panel does not move. I want a private RedrawBetweenSounds that the scheduler calls through its BetweenSounds hook. It does nothing while the window is hidden. It refreshes the status bar through UpdateTimerTimer only when UpdateTimer is enabled, then repaints synchronously. Pumping the event loop instead would risk re-entering the scheduler in the middle of a tick.

For clock changes, the form owns a TClockWatch member and connects its ClockStepped signal to scheduler_->ClockChanged. Its ZoneChanged signal reloads the zone rules first, then calls the same method. A test should show three due alarms played in order. At each later sound, the rows already played should show their new next time, the clock should show the time of the pause, and the paint count should have risen.